The command-line render tests are harder to read than they need to be. Each call goes through a thin one-line wrapper, so a reader cannot see the exact command being run without looking it up. The check that a PNG output matches the BMP output re-derives the BMP's row order by hand and walks every pixel. The tests should show the full render command at each call site. The PNG check should simply state that both files decode to the same picture of the chosen size. What the tests verify must not change.

Today the test file has two runners. `cli` changes into a folder, runs the program with the given arguments, and returns the exit code and the standard error text. `render` only prepends "render " and passes the folder through. Every render test calls `render`, so the subcommand is never visible where the arguments are built. The bad-options test builds its argument string with a ternary. There the word "render" is hidden entirely, and it is not obvious that both branches run the same subcommand.

The wrapper saves almost nothing and costs a lookup, so I'll remove it and have each test call `cli("render " + ...)` directly. I prefer this to keeping the wrapper and adding more like it. `cli` already carries the folder default, so the test that runs from outside the program folder can still pass `dir.path().string()` as the second argument. The ternary in the bad-options loop needs parentheses so that "render " is prepended to whichever branch is chosen, not only to the first operand. That line also gets long enough to wrap.

The PNG comparison is the larger issue. The current loop loads the PNG with QImage, checks its width and height, then compares every pixel against `pixel(selected, ...)`, flipping y because the BMP's rows are stored bottom-up. That hand-decoding duplicates what Qt does when it reads a BMP. Since QImage can load both files, I can decode each one, convert both to `QImage::Format_RGB32`, and compare the images with `==`.

The conversion matters. QImage equality takes format into account, and a PNG and a 24-bit BMP will probably decode to different native formats. Converting both to RGB32 puts them on the same footing and forces an opaque alpha, so a stray alpha channel in one file cannot cause a false mismatch. I'll keep a separate size check against `QSize(255, 191)`. That way a wrong size, or a file that fails to load and yields a null image, gives a clear failure before the bulk comparison. I should still confirm that Qt's BMP reader handles the odd width and its row padding the way our writer emits it. The old loop assumed that layout through `pixel`, and the new check leans on Qt instead.

The `pixel` helper stays. The half-brightness check on Harris and the unchanged-pixel check on Liberty still read single BMP pixels through it, and the odd-size test checks its own padding. The magic-bytes check for "PNG" also stays, because it pins that the file really is a PNG regardless of its upper-case extension. Every other assertion keeps its meaning. The odd-size test still expects a 54-byte header plus 304 bytes for each of 75 rows. The error-case loop still checks exit codes, messages, and whether "usage:" appears. The outside-folder test still expects the "can't read map!" and "can't read fields!" reports and a zero exit.

What the tests must keep pinning down is unchanged. A PNG name gives a real PNG of the chosen size. The PNG's picture is identical to the BMP drawn with the same view and selection, with no tolerance. The BMP geometry is exact. Bad options, unreadable data, and a missing program folder still behave as they do now. If the image comparison fails, the report will be less detailed than a count of differing pixels. I accept that in exchange for a check that states its intent in one line.